The MDFe, CTe and NFe transport service units each repeat the same block of registration code. It sets up the document-style interface under the placeholder namespace, its operation entries, and the RetornoOfboolean result wrapper. Registration should be defined once so the three units cannot drift apart.

Today `initialization` in WSMDFe, like its siblings in WSCTe and WSNFe, builds the placeholder namespace with `httpNamespace`. It registers the interface in document style with utf-8 and a SOAP action of namespace plus "IMDFe/%operationName%". It then computes the SGT.WebService data contract namespace and registers operation entries under it. Finally it registers the unit's own `RetornoOfboolean2` class as "RetornoOfboolean". Only the interface type and the result class differ between the units. So I'll move the body into a single helper in the service registration module, taking the hosts, the interface type and the boolean result class.

The SOAP action has to be built from `type.name` rather than a literal. That relies on the name being exactly "IMDFe", "ICTe" or "INFe". I'd also consider registering one shared wrapper class, but each unit keeps its own `RetornoOfboolean2` definition, so passing it in preserves current behaviour. The unit no longer needs the `TRemotableTypeRegistry` include; the helper's source gains it, and its header needs a forward declaration of `RemotableClass`. A test should check that each unit's SOAP action, namespaces and the external name "RetornoOfboolean" come out the same as before.